The record checks for the reduction and related statement forms A174 through A185 are empty stubs that accept every line, so a missing establishment date, a malformed first-income month or an absent report type never gets reported. These forms need real item checks. The return-storage tests must still test storage order and pass markers, not fail because of unrelated check rules.

Right now UDF_RecSum_83A174, UDF_RecSum_83A177 and the other record checks for A174 to A185 just return true, so the ReturnStore tests can feed empty lines for 83A174 and 83A177 and still reach storage. Once those checks enforce their rules, an empty 83A174 line will probably fail on its dates or its current staff count, and an empty 83A177 line probably on its report type. That would move the point where HeaderAndRecordsOfThreeKinds stops storing. It would also make the 83A174 row in FailingHeaderIsNeverMarkedPassed fail on its own account, hiding the header effect the test is meant to show.

I don't want to weaken the new checks or rewrite the expectations around them. These tests are about which rows get stored and how serial numbers are marked, not about validation. Instead I'll give each line the smallest content that passes its own check. For 83A174 that is an estb_dt of 20200101, a first_incm_yymm of 202001 (a year-month that the date rule completes with "01") and curr_employ_cnt of 1. Both tests use it, so it goes in one shared StartupReduction value with a comment. For 83A177 I'll set rpt_tp to 1. The other lines stay empty, and the expected tables and serial strings stay as they are, so the tests keep pinning the same storage behaviour.